Several things in the receiver simulator are off. The board cabled directly to the PC never finishes a software load: it is never sent the end-of-transfer sentence, because that sentence travels through a parent. So it never restarts or switches to its new software. Output queued before a link-rate change is judged against the rate in force when it is later delivered, not the rate it was sent at. A late wake-up in line pacing wrongly stalls the line. The reported data-phase utilisation can exceed 1. Loads on the PC-side board should complete on their own, and the line statistics should be believable.

Today the load bookkeeping lives inline in HandleModeEnd. When the end-of-transfer sentence arrives, it clears loadComplete, bumps stats.loads and clears broken. Then it either restarts the board or swaps in softwareAfterLoad. That path only runs when someone sends the board that sentence. For the board cabled to the PC (m_root), nobody does, since the sentence is routed through a parent. So the root stays mid-load forever. I'll lift the completion steps into a CompleteLoad(Board&) helper and call it from HandleModeEnd as before. I'll also call it from SendChecksum when the board is m_root and the checksum is the complete one. The root thereby ends the load right after answering its final checksum. The helper also clears transferMode. I should check whether anything else already resets that on the end-sentence path, but clearing it here is right either way. The existing SimLoad test sends "$PKVR,XSOFT,M,E,A,1" to the root and expects an echo. That no longer reflects reality. The test should instead show that, after the complete checksum, the board restarts silently and then runs its new software.

For output, SendBytes queues pieces with a due time, and MoveOutput later drops any piece whose rate differs from the program's. The comparison uses m_receiver.LinkRate() at delivery time. If the receiver switches rate while earlier pieces are still queued, those pieces are judged by the new rate. That is wrong. The old pair of time and bytes becomes a small Output struct holding due, rate and bytes, with the rate taken from LinkRate() when the piece is queued. TakeOutput hands that rate back, so its signature and the header comment change, and NextDueMs reads the due field. MoveOutput then compares the program's m_rate against the returned rate.

In ReadLine pacing, m_lineFreeAt starts from max(m_lineFreeAt, now). So any lateness in waking up is lost wire time, as if the line had stopped. A real UART keeps filling its FIFO. I'll instead start from the later of m_lineFreeAt and now minus kPaceSliceMs, so up to one slice of lateness is caught up. Any more than that is still treated as idle line.

That catch-up, plus timing jitter, can make the wire time in StatsJson slightly exceed the elapsed time. The utilisation ratio would then read above 1. Clamping it with std::min(1.0, …) keeps the figure meaningful. The zero-elapsed case still yields 0.0.